Today the vantuo executable has only two routes: `vantuo play …` for the console player, and the `--version`/`--help` handling. There is no way to open the application itself in a window from the command line. I want `vantuo` with no arguments, with `--device D`, or with a `vantuo://` link (also `vantuo open vantuo://LINK`) to launch the app in a window sized to the chosen device. I also want `vantuo --screenshot FILE` to run headless and write a PNG. Usage text should list these forms. This lets people try the app on a desktop and lets scripts capture screens.

Right now main checks whether argv[1] is "play" and hands the rest to playCommand. Otherwise it walks the arguments looking for --version and --help. playCommand opens by blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so an early Ctrl-C waits for the run's signal watch and does not kill a half-built process. It then parses, touches net::CurlEngine::shared(), runs, and ends through exitWhenBackgroundWorkIsDone. A window launch needs all of the same setup: blocked stop signals, the shared curl engine, and waiting for network and disk workers before exiting.

So I'm moving the signal block into a blockStopSignals helper and adding a windowCommand that follows the shape of playCommand. It calls parseWindowArguments. On failure it prints "vantuo: " plus the error and the usage, then returns 2. On success it picks runScreenshot or runWindow depending on whether a screenshot path was given. I could have matched window forms inline in main. Putting the decision in isWindowCommand keeps it testable with the parser, and a test confirms it leaves "play", "--version" and "--help" alone.

The dispatch order matters. "play" still goes first. The window check then runs on the full argument vector, before the version/help loop. That means an empty argument list now opens the window. Previously that case fell through to whatever follows the loop, which I should check. usage() now prints windowUsage() before playUsage(), so an error from either command lists every form.

The tests should pin down these cases:
- the defaults
- the screenshot, device and after options
- "open" with a link
- each bad value being refused with a non-empty error
- which argument forms count as window commands